The 12-bit PICs (12C508/509 and their windowed versions, 16C505, 10F2xx, 12F508/509/510, 16F505/506, 16F54/57) have rows in the device list. The simulated socket has no chip model for them, so the PIC test harness can only select and drive 14-bit parts. I want tests to be able to select a 12-bit part, get its simulated chip, and load a 12-bit image. That way read, verify, program, erase and blank-check on these families can be exercised.

The test session selects a device by tag through SelectDevice with the M12C_Click handler. It asks MakeSimChip for a chip and dynamic_casts the result to Pic14Chip, asserting that it is non-null. A 12-bit tag would now come back from MakePicChip as a Pic12Chip, so that cast would fail. The fix is a second pointer, chip12, and a Select12 that casts to Pic12Chip and otherwise mirrors Select: it inserts the chip and clears violations. I keep the two separate rather than widening chip to a common base. Tests need the concrete model to inspect words, OSCCAL and configuration, and keeping Select strict still catches a 14-bit tag that has no model.

Loading an image also differs from the 14-bit case. A 12-bit part has no data EEPROM. Its IDs follow the program words (id_index is program_words when twelve_bit), and the configuration word sits at 0x0FFF rather than 0x2007. Load12 fills the buffer with kFillFF first. It writes the program words, puts the IDs immediately after them, sets the word at 0x0FFF, and marks data_end as device_size so the whole image counts as loaded.

Tests should pin down a few things. Program then verify should round-trip. An erase should preserve OSCCAL and its backup on family 53. Blank-check sums should match the published checksums, including the windowed 12C508/509 parts that skip the last word and the 16F54/57 parts that use the full config mask. The calibration word at program_words-1 must be left out of verification.